The no-user test override for the save dialog (TOLVANE_TEST_SAVE_PATH) only works for the Explorer verb run. The new main window also has to ask where to save. It should honour the same preset answer, so the automated checks can drive it without a real dialog.

Right now WinVerbView::ChooseSavePath reads TOLVANE_TEST_SAVE_PATH itself. If the variable holds a path, it returns that path run through CorePath(Wide(...)), the same way the dialog's answer is converted. If the variable is empty or "-", it returns nullopt for Cancel, since Wine passes no empty variables. Only when the variable is absent does it fall back to ShowSaveDialog. The main window that wWinMain now opens with no arguments will probably need the same behaviour, and copying the block would let the two drift apart.

So I'll move the check into SaveDialog as AskSavePath(owner, request), next to ShowSaveDialog. I'll declare and document it in the header and take the Environment include along with it. ChooseSavePath then becomes a single call with a null owner, and the main window can pass its own HWND. Tests should pin three cases: "-" and empty both give nullopt, a given path comes back converted exactly as the dialog's answer would be, and an absent variable still shows the dialog.